On X11, the Delete and Backspace keys do nothing in the numeric fields of the options window, such as Edit1 and eNumOfSmiles. X11 delivers these keys with a control character as their text (0x7F for Delete, a backspace character for Backspace). The fields seem to treat that text as a non-digit and drop the key. Users cannot correct a number without selecting it and typing over it. Both keys should edit these fields exactly as they do in any other line edit.

The numeric fields accept digits only, and the existing test checks that. That test probably sends keys through QTest in the usual way, where Delete and Backspace arrive with empty text. Under X11 the same keys carry a control character as their text. My guess is that the digit filter decides on the event's text alone, so it sees a non-digit and swallows the key before QLineEdit can act on it. I still need to read the filter to confirm this. The hex colour dialog's edit probably has the same pattern and needs the same check.

I could whitelist Qt::Key_Delete and Qt::Key_Backspace. That fixes only these two keys and leaves every other key that X11 sends with control text exposed. Ctrl+V, for example, comes with 0x16. The sounder fix is probably to treat any control character as "no typed text" and hand the event on to the line edit. The filter would then judge only printable input. Digits-only must still hold for printable characters. Deleting must not raise a message, and the paired up-down value should follow the edited text.

The test has to build key events the way X11 does, using QTest::sendKeyEvent with the key and its explicit text. I put "123" in the field with the cursor at position 1. Delete should then leave "13" and Backspace should leave "23". The two results differ, so each proves the right character went. I run every case against both Edit1 and eNumOfSmiles, so that the fix covers more than one field.